Across the test suites, every check of an exception's message is written as its own try block with FAIL() and a catch. The wording differs from suite to suite, one check does not fail when nothing throws, and the repetition hides what each test asserts. I want these checks to be short, uniform one-line assertions.

In this file, GeneratorValues checks the error from q->Gen_ID("NO_SUCH", 1) by hand. It calls Gen_ID inside a try block, calls FAIL() if nothing was thrown, catches EIB_StatementError, and compares e.what() to "Unable to get generator value" with EXPECT_STREQ. The same pattern shows up in the statement, row, message-table, variant, hex-text and session tests. Each copy is slightly different: some use FAIL() << text, one uses ADD_FAILURE(), one has no failure call at all, and some compare e.what() while others compare Message(). A shared helper in support/TestSupport.h, testsupport::MessageOf<E>(lambda), runs the callable and returns the caught message for a plain EXPECT_EQ.

I prefer this to EXPECT_THROW, which cannot check the text, and to a gtest matcher, which is heavier than these tests need. The helper has to report a failure when nothing throws, and it should not quietly accept a different exception type. Here that means including TestSupport.h, adding the using-declaration, and rewriting the check as one EXPECT_EQ.